A reader that needs every column of every row in a batch, such as the export path building record fields, must fetch each value with a separate per-position call. That per-value overhead adds up on large logs. I want a way to get all of a row's column texts at once, identical to the per-position values.

Today `Row::text(position)` works out a begin offset, then builds a view of `text_` with `substr` up to `ends_[at]`. Reading a whole row therefore repeats the index arithmetic and the bounds-checked substring once per column. Row ends are stored contiguously, `copied()` per row, so row `index` starts at `ends_[index * n]`. Its first text begins at the previous row's last end, or at 0 for the first row. I can walk that run once, carrying `begin` forward, and fill a caller-owned `std::array<std::string_view, kColumnCount>`. Returning a span over the filled part avoids any allocation, which suits a writer that reuses its storage from record to record.

When `copied()` is zero, I return an empty span before touching `ends[-1]`. The header needs `<array>` and `<span>`. The pipeline test should check, for every row, two things. The span's size should equal the row's `column_count()` clamped to 0..kColumnCount. Each entry should match what the per-position path gives.